When I look at the keep map, I can't quickly tell which keeps and towers my own guild holds. Every structure is drawn the same way, whoever owns it, so I have to hover over each one and read the guild name. The guild I set in the settings should stand out on the map. Its structures should carry a clearly visible mark that reads on every kind of ground and can't be mistaken for a realm colour. The hover text should also say the structure is my guild's. Only an exact name match should count. With no guild set, nothing should change.

Right now KeepMap draws each structure's realm icon, plus the unclaimed overlay, from the feed, and it records which guild holds what in keepGuild() and the hit map. Nothing is told which guild belongs to the player, so the drawing can't single any out. I'll give KeepMap a marked guild with setMarkedGuild and markedGuild. From the next draw on, the icon rectangles of structures held by exactly that name get a ring painted over everything else. The ring is a yellow circle inside a dark edge, with its radius kGuildRingGap beyond half the icon's larger side. That keeps it readable on the map's ground and apart from the realm colours. I prefer a ring to tinting the icon itself because the icon pixels stay untouched and the realm colour stays legible.

The comparison is exact string equality. "moorwarden" and "moorwarden " do not match "Moorwarden". An empty marked guild must match nothing, not even structures with an empty guild name, which the feed can contain. The setting also has to flow outward. MapWindow gets setMarkedGuild and redraws only when the name actually changes and a background is loaded. MapWindowKeeper remembers the name so later windows pick it up. The application passes the stored guild at startup and again on save, including to the history window. The hover text gains a " — meine Gilde" suffix under the same exact-match rule.

The test builds a feed where two structures (35 and 53) are held by "Moorwarden", one by "moorwarden" and one by "". The empty name, an unrelated guild and "moorwarden " must leave the surface pixel-identical to the plain drawing. With "Moorwarden" marked, every changed pixel must lie within 13 pixels of a marked structure's centre, just beyond 8 + 2.5 + 1.5 = 12, the icon's half-extent plus the gap plus the edge. None may fall within 7 of a centre, so the icons themselves stay untouched. Each ring must change more than 40 pixels, which proves it was actually drawn.